The notch notification text tests still check a verification code with an empty account e-mail and an empty code string. Payloads are meant to no longer carry these empty values. The tests should cover only inputs the notification can actually receive, so they stop fixing behaviour for states that cannot occur.

The `TitleSubtitleAndLabelFollowTheNotification` table has a row built with `codePayload("482913", false, "")`. It expects the subtitle to leave out the account and the label to read "Copy Code". The split test `CodesOfSixAndEightCharactersAreSplitInHalves` has an `{"", ""}` row. Both rows treat an empty string as a real input. Alongside this, I am probably making empty codes and empty account strings invalid where payloads are built, with a missing account becoming an absent value rather than "". Once that happens, these rows either cannot be built or would trip a check before the text code runs. So I drop them rather than rewrite their expected output.

The other rows stay as they are. These include the copied-with-account case, the seven-character `1234567` case that stays unsplit, and the rows that count user-perceived characters rather than bytes. Whatever now rejects empty values still needs a look. A test there, not here, should pin down that an empty code or account is refused.